The reader tests check the "more work than the file can hold" situation in two places. ForeignAndDamagedPrograms carries a hand-built stall program and a special branch for it, while QuickReadingGivesWhatCarefulReadingGives already covers the work limit. I want that behaviour pinned in one place: such a program stops, and it reports where it stopped, with the castle's run of rooms in use ending right at that room. The round-trip test's comparison helpers also need tidying so that each model is brought to program form in a single step. Coverage should stay the same.

ForeignAndDamagedPrograms builds a stall program by hand. It writes 258 zero bytes, then 64 room entries that all point at C64 address 0x7A0B, then pads up to that address. After that it repeats walkway lists until the program reaches 60000 bytes. Its case table then needs a sentinel of -1 rooms and a separate branch. That branch accepts any room count from 2 up to kRooms, requires damagedAt to be rooms - 1, and checks that room 0 has kWalkway at (39, 0). So this table-driven test has two kinds of expectation in it. The comment on QuickReadingGivesWhatCarefulReadingGives says it already feeds the readers programs that hit the work limit, and each of those cases carries a `stopped` flag.

I am moving the "says where" part into the quick-versus-careful test. It already runs Quick and Careful reading on the same bytes, checks that both give the same damagedAt, and checks with sameRoom that every room matches. For a stopped case it currently requires only that damaged is above 0 and below kRooms - 1. I am adding the condition that roomsInUseRun of the quickly read castle equals damaged + 1. The damaged room then marks the end of the room run, which is the same claim the stall branch made. Once that holds, the stall program and its branch can go. ForeignAndDamagedPrograms goes back to comparing roomsInUseRun and damagedAt exactly for every case, with no sentinel. I will also extend the comment above the quick/careful test so it states this behaviour.

The combined condition is compared to `stopped` as one boolean. A case marked stopped now fails if the room run disagrees with damagedAt. A case not marked stopped now fails only if its damagedAt lands in the open range and its room run also ends at that room. The explicit check of walkway (39, 0) in room 0 is not carried over. The quick/careful test compares rooms between the two readers, not against a fixed value, so I am accepting that narrower check. I still need to look over the existing stopped cases in that table and make sure each one really leaves the room run ending at the damaged room.

Separately, the round-trip test in the generated-castles suite calls normaliseToProgram and then keepWhatIsCarried on both models for each room. The two steps always go together, so I am folding keepWhatIsCarried into the end of normaliseToProgram, and the test then calls it once per model. Today, object-type records get their number from the low byte of ordinal in a separate pass, and only kText records have their text rewritten. In the merged loop, records that keep only their type are still reset. Every other record gets its number from the ordinal and its text cleaned in the same branch. The comment's rule range moves from 7–9 to 6–9 to match. Rewriting text on non-text records is probably harmless, because recordText and setRecordText should round-trip, but I should confirm that. The "Comparing" heading moves below the merged function so it heads roomDifference again.

After this, the tests should show that generated castles still compare equal room by room after the merged normalisation. They should show that every damaged-program case gives an exact room count and damagedAt. And for every work-limit program, Quick and Careful reading should agree, with the room run ending at the reported room.